Every pass through the reader and screen loops copies pending items out of a channel into a scratch vector that the owner keeps around, and only then handles them. This adds an extra buffer per consumer and a second pass. Consumers should handle each queued item directly as it is drained, in order, with no scratch member.

Right now `Reader::forget_sessions` clears its `forgotten_` member and calls `forget_.drain(forgotten_)`. That swaps the channel's deque out under the lock and moves each item into the vector. Only after that does it walk the vector to remove each session from `stream_` and record it in `recent_`/`recent_order_`. `run_screen` works the same way with its `waiting` vector. The vector exists only to carry items from the channel to the loop body. I'd rather give `Channel::Receiver` a `drain_each` that takes a callable. It still does one swap under the mutex and calls the callable outside the lock. Then `drain` becomes a thin wrapper over it, so existing callers keep working.

In the reader, the body of the loop moves into a lambda taking `std::string&&`. The `continue` on an already-known uuid turns into `return`. The behaviour stays the same: each uuid is still removed from the stream first. After that it is inserted into `recent_`, and the oldest entry is evicted once `recent_order_` grows past `kRememberedDrops`. I can then drop the `forgotten_` member from the header. A test should check that items reach the callable in order, and that an empty or closed receiver calls it zero times.